Two things are missing today. Pressing Insert to toggle overwrite mode gives no notice that anything outside the text view could follow, so the editor and other open views cannot stay in step with it. Go to Line moves the caret but leaves the target line wherever scrolling happens to put it, often at the very edge of the view. The target line should land in the middle of the view instead.

Right now setOverwriteMode in TextView stores the flag and repaints the viewport on every call, and nothing is emitted. The Editor wants to carry overwrite mode across views and report it onward, and that needs a change signal. I'll return early when the value is unchanged, so that calls which set the same value, as carrying the mode to another view probably does, neither emit nor repaint. Only then do I emit overwriteModeChanged(on). That signal has to be declared in the header.

For Go to Line, ensureCaretVisible only scrolls as little as it must, so the line often ends up at the top or bottom edge. A new centreCaret first calls ensureCaretVisible, which also sorts out the horizontal position. It then sets the vertical scroll bar to the caret's index minus half of visibleLines(), with the value kept at zero or above. Near the end of the text, the scroll bar's own maximum should limit the value. That matches "as far as the text goes". Tests should pin down these points:
- after a jump to a middle line, that line sits near the centre of the view;
- a jump near the top does not scroll past the start;
- toggling Insert emits the signal exactly once per change.